Opening an open question reads its lexical caches back every time, and the corpus file (Crp) is the largest of them. Reading it through the general archive, one value at a time, costs more than it should. The corpus should be read straight from the file's bytes, with the same format and the same refusals as today.

Two smaller gaps need closing as well. The lemma file (Lem) accepts stray bytes after its last lemma, and it should refuse them the way the other caches do. Writing the segment table (Sgm) should also let the caller move bytes to the file as each segment is written, instead of only after the whole table is done.

Today `LireCorpus` takes a `CArchiveVersion`. It checks `ReadCount()` against `answers`, checks that `answers` and `total` fit in what `Remaining()` leaves, and then reads each answer. For each one it reads a count with `ReadBoundedCount(4)` and then the ids one by one with `archive >> id`, and it ends with `RequireEnd`. Each of those ids goes through the archive's general read path. This file is read at every opening and can hold a token for every word of every answer, so that per-value overhead is what I want to remove.

I'll make `LireCorpus` take the whole file as a `std::span<const std::uint8_t>`. Inside it, a small local reader pulls little-endian unsigned values and refuses with `ArchiveException::Reason::Truncated` whenever fewer bytes remain than the value needs. I'm keeping the archive's COUNT encoding exactly. That encoding is a 16-bit word; if the word is 0xFFFF, a 32-bit dword follows; if that is 0xFFFFFFFF, a 64-bit value follows, and anything above 32 bits is refused as `BadCount`. I still need to check this against `ReadCount` itself, including the byte order, so that files already written by `EcrireReponse` read back unchanged. An alternative would be a bulk-read method on `CArchiveVersion`. However, the corpus is one flat sequence of counts and 32-bit ids, so a reader local to this file is smaller and keeps the archive's interface as it is.

The refusals must stay the same. "stale corpus" still comes first, then the coarse check that each answer takes two bytes at least and each token four. `ReadBoundedCount(4)` is replaced by an explicit check: a count larger than `Remaining() / 4` refuses "more tokens than the file holds" before it is added to the running total or its ids are looped over. The running total against `total` stays as it is, in both directions. The end check becomes `Remaining() != 0`, refused as "bytes after the end". Edge cases to keep in mind are an empty answer, a count cut off in the middle of its escape, and a 64-bit count that still fits in 32 bits, which the archive probably accepts too.

`LireLemmes` never calls `RequireEnd`, so trailing bytes after the last lemma pass silently. I'll add the call at the end. The contract that lemmas read before a fault stay in `out` still holds, because the check runs after they are appended. The header comment should say that this fault counts as well.

`EcrireSegments` calls `archive.SerializeArray(segments)` on a non-const vector, which leaves the caller nothing to hook into between segments. I'll write the count with `WriteCount` and then each segment with `WriteObject`, and call an optional `std::function<void()>` after each one. A writer can then flush the archive's bytes to disk as they come. This only works if `SerializeArray` stores exactly a count followed by the objects, and I must confirm that before relying on it, or the existing Sgm files and the `LireSegments` reader would disagree. The vector can become const, and the callback defaults to empty so that existing calls still compile.

Every caller of `LireCorpus` must now pass the file's bytes instead of an archive. That includes the loading code in the corpus class and the fuzz seed writer, which can build its corpus from plain bytes. Tests should show the following. Files written by `EcrireReponse` read back to the same ids with the end marks. Every truncation of a valid corpus is refused. One extra byte is refused. Escaped counts at both widths read correctly, and a count over 32 bits is refused. For lemmas, a trailing byte should be refused while the lemmas read before it stay in `out`. For segments, the bytes should be identical to what `SerializeArray` produced, and the callback should run once per segment.